The cash-book record list splices the find dialog's values straight into its SQL text, so a search term containing a quote, such as %a'%, breaks the statement. The list should keep the find's values separate from the statement text, alongside the other drill-down and ledger queries.

Today FindConditionOf wraps the dialog's condition pieces in parentheses, or returns empty when all data is wanted. RecordListSelect then takes that plain string and builds SELECT * FROM KX_INTO_OUT_MONEY_TABLE with a WHERE that joins the find condition and the subject clause, either of which may be empty, followed by the order. Any value the user typed is already literal text by then. I could escape quotes in each piece, but the drill-down conditions and the ledger list are moving to placeholders with a value map. So the record list should take the find as text plus values and return the same pair. FindConditionOf goes away, since the dialog probably hands back a finished condition now. I still need to confirm that.

The three-way WHERE logic keeps its current shape and only reads the condition's text. The values pass through untouched, even when the subject clause alone is used or both are empty. The subject clause stays plain text without values. Callers have to apply both text and values to the query instead of setting the text alone, and the header needs the shared SQL helpers. The existing cases should compare only the statement text. A new test should show that a value containing a quote stays in the value map while the text carries only its placeholder.